The wire-layout header's trailing comments on the message offset and size constants use two spaces before the `//`, and the groups of comments are aligned to that wider spacing. The rest of the code is meant to follow one formatter style: a single space before trailing comments, lines wrapped at the column limit, sorted includes and no space in brace initialisers. This header doesn't match that style. Running the formatter should leave it unchanged, so real edits aren't buried in whitespace noise. No constant's value or meaning may change.

This header lists the byte layout of every message the PC sends and every reply the controller sends. The layout sits in small namespaces such as wire::discovery_msg, wire::poll_msg, wire::block_ack_msg, wire::param_write_msg, wire::discovery_answer, wire::poll_reply, wire::start_reply, wire::param_reply and wire::status_word_reply. Each holds a kSize or kMinSize and the field offsets. Most lines end with a short comment naming the field's type or what the offset holds, for example "// u16", "// IEEE single" or "// header only". Those comments are separated from the code by two spaces. Where several constants sit together, the comments are padded so they line up in one column.

The problem is only presentation. The style the project is converging on puts exactly one space before a trailing comment. This file was written to the older two-space habit, so the formatter rewrites almost every commented line here. Until the file itself follows the style, any real change to it drags a pile of whitespace edits along. A format check would also keep flagging it. Other files are being brought in line at the same time: long calls and conditions get wrapped, continuation lines get aligned, `{false}` loses its space, and includes get sorted. I am treating this header the same way.

What I want is for the formatter's output to simply be the file. So I take its choices rather than hand-tuning a layout it would undo on the next run. Each trailing comment gets one space after the semicolon. Aligned groups line up one column after the longest statement in the group. In wire::discovery_msg that is `kGateway = 12;`, in wire::poll_reply it is `kSecondWord = 6;`, and in the param constants kIndex and kValue are the same length. I could instead keep the two-space look and exempt this file from formatting. That would leave two conventions in one codebase and defeat the point of a single automated style. The existing alignment looks fine as it is, but it isn't worth an exception.

I need to keep the edit strictly textual. Every offset and size keeps its value. That includes kSize = 22 for discovery, the 4-byte header-only sizes, kCounter = 4, kIndex and kValue at 4 and 6, kAddress = 4 with kMinSize = 8, and the kMinSize values 8, 6, 10 and 6 on the replies. The comment wording stays exactly as it is, because these comments are the only place the file says which fields are u16, i16 or IEEE single. Lines without trailing comments stay as they are, such as the u32 kMinSize lines and FRAME_HEADER_SIZE. The same goes for the namespace-closing comments, which already use a single space. The lines around the sample-block constants and wire::channel_config_msg probably need a look as well, so that the whole file settles in one pass rather than this section only.

One edge case is any group where a comment could cross the column limit after realignment. Shrinking the padding only moves comments left, so nothing here should wrap. Another is the comment on kLocalIp, the longest one in the file. It must stay on one line with its text intact.

For verification, there is no behaviour to test. What matters is that the build output is identical and the existing tests, including the frame-reading fuzz harness that checks these offsets, still pass unchanged. The real pin is that running the formatter on this header afterwards produces no change. A format check in the build would keep it that way.